Every decoder's output today has to pass through the session's Window, because that is the only place the flush routine writes from and checksums. A decoder that builds its output in a buffer of its own has to copy it into Window first. We want any decoder to be able to write and checksum output straight from wherever it sits. When a full run is flushed, the bytes the decoder has already stored past the end of that run must also start the next run, with nothing lost and nothing repeated.

Right now FlushOutput(n) writes Session.Window[0..n) to OutputFile and runs UpdateCrc over those same bytes. It first checks BytesWritten plus n against OutputLimit, so a bomb stops at the declared size. It only ever knows about Window. Unshrink already keeps its output in a static buffer of its own and lays its tables over the window, and inflate keeps its history elsewhere. So the single source is wrong for some decoders. I'll have FlushOutput take the byte pointer. I'll keep the limit check and the CRC covering every byte handed over, written or not, exactly as they are. Then I'll update every caller, and the tests, to pass Session.Window explicitly.

Each decoder also carries over the bytes it stored past a full run, and each does it by hand, which is easy to get wrong in a way that only shows up at run boundaries. So I'm adding one shared helper. It takes the run, its size, the decoder's position and where the next run begins. It flushes the run and returns RunWriteFailed if the write fails. Otherwise it moves the pos − size carried bytes to the next run's start and returns that count. When nothing is carried, or when next already equals run + size, it skips the memmove. Tests should pin down three cases. A ring full to its end carries nothing. Bytes beyond the run move back to its start. Bytes already at the next start stay put.